When the demo exchange restarts, whether it shuts down cleanly or is killed, today's minute bars are rebuilt from the previous close. Minutes that clients were already served come back different, and every contract's running figures for the day (open, high, low, last, volume) start over. The exchange should keep today's past in its database, so that after a restart every minute already served reads exactly as before and each contract carries on from its real figures. Only the minutes while it was down should be new. Minute volumes should also look like a real session: heaviest at the open, quiet mid-day, rising into the close, and larger on wide moves.

Today MarketModel builds each main contract's day in startToday. The day opens at prevClose, its earlier minutes are simulated, and the live contract goes on from their end. All of this lives only in memory, in today_, guarded by historyMutex_. Non-main contracts just get refreshDepth. The minutes made live by recordLive are lost when the process ends. A new model on the same seed resimulates them and cannot reproduce what the live steps produced, so served history changes under clients and contract volumes drop back. barHistory is const and only reads.

To fix this I give the model an optional Store, passed in through the constructor after the clock. The caller guarantees it outlives the model and that only the model uses it. Saving on the way out would not survive a kill, so I keep each minute the moment it ends. If no step arrives after a minute ends, say 10:02, and someone asks for history during 10:03, that minute is served without having been kept. So barHistory must also keep the ended minutes it serves that the store still lacks. It stops being const, and because requests can come from any thread, it does that work under historyMutex_. A per-day `kept` count tells how much of `minutes` is already stored, and lastStep_ records when the last step was taken.

For a restart, startToday first loads the stored minutes, then simulates only the gap up to now. Non-main contracts get the day's figures back through restoreFigures. The constructor ends by keeping the minutes it just simulated, since they may be served at once. If the store fails, I report it on stderr and leave the minutes waiting, rather than throwing out of a market step.

Beyond this file, the database schema needs a table of minute bars keyed by product, date and minute, plus a table of each contract's day figures keyed by code and date. The Exchange should open a second Store on the same database just for the market, because minutes are kept from whatever thread serves history. It should also pass the market clock through. Volume drawing moves into its own helper, drawLots. It weights a minute by a session shape that averages 1, with a bump at the open and a smaller one at the close, and by a range factor that grows with the minute's span in ticks.

The tests use an in-memory store and a test clock. The first runs three live minutes, reads history during the next minute before any step, and records a contract's volume and high. It then jumps two minutes and builds a new model on the same store. The served text must be an exact prefix of the new answer. Exactly two new bars must follow, the first at 10:03. The contract's volume, high and last must match the old figures plus those two bars. A second test checks that a full day's minute volumes vary by more than three times and that the first quarter hour clearly outweighs mid-afternoon.